In the graph window, the free-study "other forms" tool button is created with an empty caption and no accessible name. When it is shown, users see a blank button, and screen readers announce nothing useful. It should display the localized "other forms" label, and its accessible name should be that label without the mnemonic ampersand or the trailing ellipsis.

Right now layOutBoxes builds m_formsButton with an object name, an instant-popup mode and an empty QMenu, then hides it. Nothing gives it text, so it has neither a visible caption nor an accessible name. The accessibility walk in the tests probably flags buttons like this. I'll set the caption from the localized kOtherForms string, using m_sim.language. That needs the FreeStudyTexts and Utf8Text includes.

For the accessible name I'll take the same string and strip '&' and "...". This follows the pattern in the diagram window, where button names drop the ellipsis so a screen reader doesn't read out punctuation. Setting these values at construction only covers the language in effect at that moment. If the graph window has a retranslate path, the button probably needs updating there as well, and I still need to check that. A test should confirm that the button, once shown, has a non-empty name in both languages with no '&' and no "...".